When KEP is killed while the bridge still holds a recently closed conversation for the next operation on the same topic, that next operation must not reuse the dead conversation. It should end quietly as "KEP not running": no text, no message box, and no DDE error 291.

The bridge keeps a closed conversation open for a short while so that the next operation on its topic can reuse it. Today nothing checks whether KEP ended that conversation in the meantime. If KEP dies, the kept conversation is probably handed on anyway, and the request fails with 291 instead of being treated as "KEP not running". The fix belongs in the bridge or transport: a kept conversation has to be checked, or dropped, before it is reused. The alternative is to map 291 to "not running" after the fact, but that would also hide real failures. I need to check exactly where the bridge caches conversations.

The test I want starts the report and confirms it is active. It lists forms for kSmith so a conversation gets kept, then kills KEP and confirms IsKepReportActive is now false. A second KepListForms call must then leave the link text empty and put up no boxes. That pins the quiet path and shows the dead conversation is not reused.